Opening a plug-in's property dialog is slow for some plug-ins. The pages of one dialog each ask the plug-in for its editor size, and some plug-ins answer only by opening a whole editor of their own; DPF-based ones take about a third of a second each time. The plug-in should be asked for its editor size only once while its effect stays open.

Right now the editor page's `Size()` calls `EditorSize(effect_, nullptr)` whenever the effect has `effFlagsHasEditor`. When the plug-in gives no usable rectangle, `EditorSize` asks again between an `effEditOpen` and an `effEditClose`. Every page of the dialog goes down this path, and so does every repeated `GetPageInfo`, so a plug-in that opens a real editor to answer pays that cost several times. The size does not change while the effect lives. I will add a small per-effect cache: a map keyed by `AEffect*`, guarded by a mutex because pages may be queried from more than one thread. I will do the lookup, then release the lock while querying, since a slow or reentrant plug-in call should not hold the lock. A second store of the same value is harmless. The page will call the cached version.

The cache's lifetime is the main edge case. An `AEffect*` can be freed and its address reused by another plug-in, so the entry must be dropped when the effect closes. `CVSTTransform::Teardown` will call a forget function right after `effClose`, and the header gets both declarations. To test it, the test plug-in should log each `effEditGetRect`. Then I can create both the param and editor pages for one transform, call `GetPageInfo` twice on each, and check that "getrect" is logged exactly once.